The program now keeps recovery copies and asks a question at start-up, but the Windows UI driver can only start it and wait straight away for its main window. Each scenario also shares the real %LOCALAPPDATA%, so one run's leftover copy could be offered to another. The driver should give every scenario a state folder of its own. It should also be able to answer the start-up question, so that killed-and-restored runs can be tested.

Today `start` creates the process with the inherited environment, waits for input idle, and then polls for the main window of that process. When the program finds a recovery copy, it first shows a Yes/No message box. `start` would then time out with "no main window", and a test has no handle to the dialog to press. The copies probably sit under %LOCALAPPDATA%\battlenote, so scenarios that share the user's folder would see each other's copies.

I split `start` into `launch` and `find_main_window`, and `start` stays as the two steps together. `wait_process_dialog` polls for a visible "#32770" window owned by our process and returns it, or nullptr. `launch` records `app.state` as the folder with "-state" added and creates that folder. It builds a Unicode environment block from the driver's own environment with any existing LOCALAPPDATA= entry dropped (matched case-insensitively). It then appends our value and passes CREATE_UNICODE_ENVIRONMENT. A kill-and-restore test should check three things: the question and its caption, that Yes restores the state and saves the same bytes as before, and that after No the next start asks nothing.